The File menu puts "Save Image..." after "Exit", because rows from other command tables always land at the end of their menu. Another table's rows should be able to go at a chosen spot in a shared menu, here next to the print items, so the menu reads in a sensible order.

BuildMenuBar walks the tables in order and appends each row to its menu. The only way to place rows mid-menu is the pane slot (kPaneSlotRow), and that serves only the active pane's paneRows. A family table such as the script commands' Save Image row therefore lands after the frame's Exit. I could reorder the tables, but the frame's table has to come first to fix menu order. So I'll add a general named mark. A row with id kMenuSlotRow, whose label is the place's name, marks the spot. A row whose menu path ends in "#name" goes to that mark in that menu. When no table has the mark, the row falls back to the menu's end. I'm putting a -2 id next to the pane slot in the header and documenting it in the header comments.

All the code that splits menu paths has to strip the "#" suffix first, including Menu, hasRows and the pane-slot matching. Slot rows must be skipped in the normal pass if their mark exists, and marks match by plain path plus name. A test should cover rows placed at the mark in table order. It should also check that a name with no mark falls to the end, and that a mark in one menu doesn't catch rows from another menu. The existing frame menu test order also needs updating.